When the users store (users.conf in the program folder) is not an ordinary file, the program handles it badly. A folder sitting in its place should not be set aside as a damaged store, and a named pipe there can block a reader for ever. Loading should instead report the file's path and why it cannot be used, without asking the administrator anything, and leave the thing untouched. A save that cannot put the file in place, for example because the folder is missing, should report the same way. Administrators then get one clear error they can act on.

The existing tests already cover a damaged or foreign store. Such a file is copied aside to users.conf.bad and the administrator is probably asked about it through the ui, whose shown list the fixture records. I expect the load path opens users.conf and reads it without first asking what kind of filesystem object it is. A directory then probably comes back as an open or read failure and falls into the "damaged, set aside, ask" branch. A FIFO is worse: opening it for reading waits for a writer that never comes. So before any read, I need to stat the path and sort out the cases. A regular file goes on as now. A directory and any other non-file type each raise EUsersFileError with the path in FileName and a distinct Problem. A directory gets its own value because "remove the folder" is a different fix from "remove the pipe".

Raising an error is better than silently treating the store as empty. With an empty store, a later save would probably try to overwrite the folder, or the caller would think no users exist. The same check belongs on the save side. AddUser through a directory must fail with the same Folder problem and must not add the user to memory, so FindUser("admin") still has to return a free slot. A save whose temporary file or rename cannot be made, as when the program folder override points at a folder that does not exist, should surface as WriteFailed with the target path. It must not be swallowed.

The test needs to pin all of this down. Loading with a folder at users.conf gives the store path and Folder, and so does AddUser. The folder and its contents survive, no .bad copy appears, and nothing is shown to the administrator. A mkfifo at the same path must give NotAFile without hanging, and the path must still be a fifo afterwards. Pointing SetProgramDirOverride at a missing "gone/" folder gives WriteFailed for gone/users.conf. A small helper that catches the exception and returns the file and problem as a pair keeps these comparisons short.